The printed payment order shows its date as dd.mm.yy, with only two digits for the year, because it reuses the register's short text. On paper the date should carry the full four-digit year, while the register and the editor keep the short dd.mm.yy form.

Today `composed` builds each printed text from its pieces. For a field piece it takes `document.text(field)`, the same text the register and the editor use. For the date that text is dd.mm.yy, so the printed form shows a two-digit year. I don't want to change what `text()` returns, because other places depend on the short form. Instead I put one small step between composing and the document. For `F::date` it formats `document.date` as dd.MM.yyyy. Every other field goes on to `text()` unchanged. An invalid date prints as nothing at all, not as some garbage string.

The print tests need updating. The per-page field check has to look for the four-digit date on its own page and must not find it on any other page. The printing-area check has to use "28.08.2028" as the widest date, since that is now what gets printed. The same function handles joined pieces and literal words, and those stay as they are.